The journal store can only list the journals that belong to one folder, and it has no way to delete a journal. A history view needs every trusted journal across all folders, newest first, so users can browse past rename batches and pick a specific batch to undo. It also needs a way to drop journals that are no longer wanted.

Today journals_of takes a base folder and computes its folder_key. It walks names(), keeps the entries whose parsed key matches, and sorts them by sequence, highest first. It then reads each one through read_trusted and keeps the journal only if its base equals the requested base and its sequence matches the name. I want the same filtering without tying it to one base. Rather than copy the loop, I'll factor it into a private journals_where that takes a key predicate and an optional base pointer. journals_of passes an equality test and its base. all_journals accepts every key and passes no base.

Without a base, there is still a check to keep. The journal's base has to hash back to the key in its own name, so I check folder_key(journal->base) against key_of(name) for every entry. The header needs <functional>.

remove unlinks by name inside the folder fd, and callers must hold the lock. Tests should pin down the newest-first order across folders, the rejection of a journal whose key does not match its base, and that remove deletes only the named file.